Editing long documents in the editor is slow and flickers. Pressing Enter repaints the whole control. Any edit that shifts the lines below it repaints everything from the edit down to the end of the document. Reformatting after an edit, or after the document's width changes, measures the minimum width of every text item again, even items the edit did not touch.

Only the changed band should be repainted. Lines below an edit should move on screen as they are, with the caret drawn correctly. Widths already known for unchanged items should be reused. Typing in large documents should stay responsive.

Today `ReformatDrawItemRange` extends `repaint.Bottom` down to the old or new document end whenever the item count, the draw-item count or the vertical shift `dy` changes. The Enter handler in the editor also calls `Invalidate()` before `Change(true)`, so every new line repaints the whole widget. `CalcItemMinWidth` always runs `MeasureItemText`, applying the text style first where the item is not yet measured, to find the widest run between spaces, so a width change re-measures the whole document.

For painting, I plan to add a virtual `ScrollRectInView(DY, R)` on the data. It returns false by default, meaning nothing moved. The RichPad data forwards it to the owner view's `ScrollDocumentRect`, and the editor overrides that to invalidate the rectangle where it last painted the caret. That rectangle is now recorded in `PaintCaret`. I only paint to the end when it is really needed: when `dy` is non-zero, or when items come or go and jumps are recorded, since jumps are renumbered. Pixels are shifted only if the vertical offset is unchanged, `dy` is non-zero and no paragraph in the range is framed. A border, a background or an `OnDrawParaBack` handler may draw a frame across the band, so moved pixels would be wrong there; `FramedParas` checks this. If the band below starts at or past the view height, or the scroll succeeds, the repaint stops just under the new range end. Otherwise the full repaint to the end stays as the fallback.

For minimum widths, I keep a per-item vector, `FKeptMinWidths`, filled only when no resolution is given and the canvas is the document's own. Other canvases would give different numbers. Every measurement refreshes the vector. It is trusted only while the editor formats after an edit whose changed items it knows, through `TRPKeptMinWidthsTrust`; always trusting it would go stale when styles or fonts change. `KeepMinWidthsAround(First, Tail, OldCount)` drops the entries between the unchanged prefix and tail and inserts -1 entries in their place. It clears everything if the vector's size differs from `OldCount` or the bounds are inconsistent. The editor's edit paths still need to call it and open the trust scope.

Tests should pin down the following:
- After an edit, `KeepMinWidthsAround` keeps the head and tail entries and sets the middle to -1.
- A size mismatch clears the vector.
- The repaint stops at the range when the scroll succeeds.
- The repaint goes to the end when the scroll fails or the paragraph is framed.
- The caret is repainted at its old place after a scroll.